A movie rebuild can write a recordings list that the host will not read: one larger than the host's byte limit, or with more entries than it accepts. The rebuild reports "Movies recovered successfully.", yet the host then shows no movies at all, and the old, usable list is gone. The rebuild should refuse to write a list the host would reject. It should keep the old list as it was and report failure, so the user does not lose a working list to a file that reads as empty.

The host reads the receiver's list through loadRecordings. That code treats a file over its byte limit, or a list holding more than the entry limit, as empty. The list writer does not check either bound. A rebuild over a large collection, or one with a very long description, therefore replaces the old list with one the host discards, and still reports success. The fix belongs in writeRecordingsList. Before it replaces anything, it should measure the text it is about to write against eZapMain::kListFileLimit and count the entries against eZapMain::kListEntryLimit. If either is exceeded, it returns -1 and leaves the old file in place. I want to use the host's own constants rather than copy the numbers. If the writer and the reader drift apart, the same fault comes back.

The bounds have to match the reader exactly. A list of exactly kListFileLimit bytes is read, so it must be written; one byte more must not be. The entry check is about the number of movies, not bytes, so one movie past kListEntryLimit fails even though each entry is small. Refusing must happen before any temporary file is created in the movie directory. Otherwise a rejected list leaves a stray file beside the real one. I should also check how recoverMovies reacts when the writer returns -1, so that it reports failure and does not ask the host to reload.

For the test, I first write a single plain movie to learn the size of one entry. I then build a movie whose description fills the list to exactly the limit, and another one byte past it, plus a list of kListEntryLimit + 1 plain movies. Each case starts from the old list. The test checks the return value. It checks that the file is either exactly kListFileLimit bytes or the same size as the old list. It also checks that the movie directory holds no hidden leftovers.